When connecting to a PostgreSQL journal, the login dialog offers the teacher's role name from the previous opening only within the same run. After a restart, the teacher has to type it again. The role should persist between runs in the user's settings, and the password should still never be stored.

Right now JournalClick seeds TJournalLogin with lastTeacherRole(), a function-local static QString. After an accepted dialog it overwrites that string with the trimmed User text. Because it is a static, it is gone when the program exits. The fix is to keep the role in the user's settings. I'm moving remembering and recalling onto TJournalLogin as static rememberedRole() and rememberRole(), so the dialog owns its persisted state and the caller no longer holds a static. I'm not writing the role into the journal settings folder, because that belongs to the class data, not to a teacher. The password path stays as it is: dialog.Pass is cleared and only reaches JournalLogin.

The test needs to clear the AppConfigLocation folder first, so a role left from an earlier run can't leak in. It should then check two things: that "kv_teacher" does appear somewhere under the config folder, and that "teacher-secret" appears neither there nor in the journal folder.